The routine that types the stored key texts into a dialog (PONEKEYB, fed by CKEYINF1 to CKEYINF4) picks its target fields by their place in creation order. That works for dialogs built in code, but for a dialog loaded from a resource template the texts probably land in the wrong fields. The template's items, including labels with id -1, should count first in template order. An item redefined in code afterwards should keep its template place, and controls made in code should come after. Users rely on the keys reaching the same fields as before.

The existing test, TheKeyTextsReachTheirFieldsByCreationOrder, pins the ordering for dialogs whose controls are all made in code. A dialog from a template gets its controls another way. Its items exist as soon as the dialog is built, while kit::TGet objects that redefine them, such as the one on item 117, are created later. So whatever list the key routine walks probably orders controls by when their wrapper objects were made, not by template position. In that order the redefined item would move to the end, the labels with id -1 would probably be missing or misplaced, and every later position would shift.

I want the position count to follow what the user sees in the resource. All template items come first, in template order, with unnamed labels counted too because they hold places in the sequence. A redefined item keeps the slot of the item it wraps and does not become a new entry. Only after the template items come controls added with AddControl, in the order they were added. One option is to sort by control id, but the template mixes -1 labels with ids that are not contiguous, so ids cannot give the order. The order has to come from the template's item sequence, with the code-made controls appended. I still need to look at how TDialog records template items and how TGet binds to an existing item, so that redefining replaces the entry in place.

Edge cases. Labels with id -1 must each count separately even though they share an id, so matching by id alone would collapse them. The redefined field must receive the text through its own binding, which is why the test checks onItem->text() and not just the QLineEdit. An empty fourth key text should press Enter on its control, and here that control is the one made in code, after all twenty template items. Fields before the first target must stay empty.

The test builds a TECLAS.rc with twenty items. Odd items are EDITTEXT 101, 103 and so on, and even items are LTEXT labels with -1. It redefines 117, adds control 200 in code, and sets the key texts to "25", "B", "C" and an empty fourth one. It then expects 115 to show "25", the redefined 117 to show "B", 119 to show "C", Enter to reach the code-made control, and 101 to 113 to stay blank, with no runtime errors logged.